The main window builds its own menus and toolbar. Each menu item, switch and button carries its own caption, shortcut and lambda. Tape commands such as new, open, save, the tape switch, the view switches and column display are implemented inside the window. The command-line tool can't run any of them, and captions and enabled states can drift from what the engine actually allows. I want every menu item and toolbar button to come from one shared table of tape commands, run the same way from the window, the keypad, the tray and the command line. Commands that need a window should be disabled where there is none.

Today the constructor calls buildMenus and buildToolbar. These use the window's own helpers: addAction, addSwitch, addOptionSwitch, buildViewMenu and syncViewSwitches. Document work goes through newTape, openTape, saveTape and toggleTapeSwitch. Column visibility goes through displayColumn and columnShown. The keypad's goto and tape-switch signals call engine methods or toggleTapeSwitch directly. The tray's exit reaches into the window with setClosing and close. So the commands live only in the widget layer, and nothing else can run them.

I'll have WindowCore carry a reference to a CommandTable that the session owns. The window then only renders it. buildCommands creates one QAction per command, using the command's id as the object name and its caption, shortcut and switch state. runCommand dispatches by id. follow handles an Aftermath, which says what the window must redo after a command. syncCommands refreshes every action's enabled and checked state. The alternative is to keep the window's helpers and just mirror them in the tool. That would duplicate every command and leave the drift in place.

The few things only a windowed front end can do go behind a new FrontEndPort. These are exiting after the save prompt, showing options, showing about, What's This and opening a page. Its defaults answer that there is no window and do nothing, so the console can use it as is. The window overrides it. exit calls a new exitProgram, showOptions opens options on the first tab, and showAbout moves from private to the port.

The keypad's goto and tape switch become runCommand calls ("Goto" plus the index, and "TapeSwitch"), and focus still returns to the view. The tray triggers the "Exit" action. setTapeOn moves into applyViewOptions, so it refreshes after any option change and not only on document change. Old action names like "ToolNew" give way to command ids such as "NewDefault". Tests that look actions up need updating.

A test should walk every menu and toolbar action and require that a table command exists for each one. After steps that reshape the window, such as toggling the compact configuration, Keypad and Date, every command's action should still match its caption, shortcut, enabled state and check state. The compact case matters most: it has no ruler and no notes, so Ruler must end disabled.